The station simulator answers every firmware-update (REDP) request correctly, so the update's failure paths can't be tested. Tests need a way to make the simulated station send a wrong CRC, refuse a request, go silent partway through the update, or never answer the update program's start.

The simulator options already carry fault knobs for GTP, namely refused command codes and empty acquisitions, but there is nothing for the firmware update. Today every REDP request goes straight to handle_redp_request and gets a correct answer. I'll group the update faults in a nested struct inside Tsimulator_options: a phase (1 or 2) whose CRC reads answer a wrong CRC, the index of a request to refuse, a count after which REDP answers stop, and a flag that leaves the start request unanswered. Zero or false means no fault, so the default options keep the simulator's current behaviour.

Phase 1 is the update program and phase 2 is the new firmware, so the station state must track whether the update program is running. It also needs a count of REDP requests. The command-line parser and usage text need matching options. Tests should pin each fault separately. Retransmissions of a swallowed start need checking too: the start is carried out once, but its answer never leaves.